Every run of icogen-convert pays for librsvg at startup, even when no SVG is involved. librsvg pulls in cairo, GLib and about forty libraries in all, and the dynamic loader resolves them before main. That costs roughly 20 ms on every invocation, which hurts batch runs over ordinary raster images. Also, the binary cannot start at all on a system without librsvg. I want the SVG support to cost nothing until an SVG is actually opened. When librsvg is missing, an SVG input should fail cleanly as unsupported, and every other format should keep working.

Right now the SVG decoder calls librsvg, cairo and GLib functions directly. Examples are rsvg_handle_new_from_stream_sync, cairo_image_surface_create and g_object_unref. That makes them hard link-time dependencies, so the loader maps the whole librsvg stack into every process before main. Most inputs never reach SvgDocument::open with real SVG text, yet they still pay for it. If the shared object is absent, the program does not start at all.

The fix is to stop linking against librsvg and to open it with dlopen the first time it is needed. I can count exactly which functions the file uses. There are about twenty across cairo, GLib and rsvg: creating and destroying surfaces and contexts, scale and translate, status queries, flush, data and stride, the memory input stream, g_object_unref, g_clear_error, the handle constructor, set_dpi, the two intrinsic size queries, and render_document. I'll keep the list in one X-macro and expand it twice. The first expansion declares a struct of typed pointers using decltype(&::name), so the headers still supply the exact signatures. The second resolves each name with dlsym. The headers stay included for the types and constants, such as RsvgRectangle, CAIRO_FORMAT_ARGB32, RSVG_HANDLE_FLAGS_NONE and G_MAXSSIZE. Only the symbol references move. Resolving everything through dlopen'd librsvg-2.so.2 works because that library's own dependencies bring in cairo, gobject and gio. dlsym on its handle searches those dependencies too, so I don't need to open them separately.

The loader lives in a function-local static inside svgLib(), initialised by a lambda. That gives thread-safe, one-time loading, and every call site reads svgLib().name(...). I'll use RTLD_NOW | RTLD_LOCAL so the symbols don't leak into the global namespace. The handle is never closed, because GLib registers types that must outlive any dlclose. If dlopen fails or any single dlsym returns null, `loaded` stays false. A partial table is never reported as usable.

The check goes in open() after the sniffing. Gzip detection, inflation and startsWithSvgElement run without the library, so non-SVG bytes still return the empty "not mine" result, and the library is never loaded for them. Only when the text really is SVG do I consult svgLib().loaded. If it is false, I return Failure::Unsupported before any rsvg call. Once open() succeeds, render() and the destructors can assume the table is loaded. SurfaceDeleter and Impl::~Impl also go through svgLib(). The Impl destructor also runs when open() bails out early with a null handle, but it guards on the handle, so it never calls through a null pointer.

The build files probably still link librsvg, cairo and GLib directly, and that needs to change. The program should link only what dlopen requires (libdl on older glibc) and keep the librsvg headers available at compile time. The pkg-config usage likely needs its cflags kept and its libs dropped for this target. I should check that no other translation unit calls cairo or GLib directly, or the startup cost returns through that unit.

Tests should confirm that SVG and gzip-compressed SVG inputs still render identically to before. An ldd or readelf check on the built binary should show no librsvg, cairo or glib in its NEEDED entries. It would also help to simulate a missing library, for example by running with an environment where the library can't be found. Under that, an SVG must yield Failure::Unsupported, and a PNG or other raster input must still convert.